The renderer has no way to receive the current mouse cursor's image. Warped or scaled output therefore cannot show the actual cursor shape. Callers need to hand over the cursor bitmap, along with whether it inverts the screen beneath it. Drawing should then use that bitmap and respect the inversion mode.

WarpPasses already handles cursor geometry: update_footprint takes an optional quad of CursorVertex, and there is a sample cap forwarded to tiles_. Nothing in it stores the cursor's pixels. I am adding an entry point that takes a width, a height, a pointer to 32-bit pixels and a screen_xor flag. It builds a GPU texture and SRV from them. The cursor image only changes when its shape changes, so I create it once as an immutable texture through create_immutable_image. Per-frame dynamic updates are not needed.

Each call first releases the previous cursor_texture_ and cursor_srv_ and records cursor_size_ and cursor_xor_. A zero or negative size, a null pixel pointer or a missing device_ then leaves the cursor cleared rather than stale. When creation fails, I log "renderer: cursor texture creation failed" and leave the SRV null.

The draw pass and the header still need a look so they skip the cursor when the SRV is null and honor cursor_xor_. A test should check three things: valid pixels produce an SRV, empty or null input clears any earlier image, and the XOR flag is stored.